grep, sed and jq policies give their first positional a free-text role, because that slot usually holds the pattern or script. When the pattern comes from `-e` or `-f` instead, the first file takes that slot. It is then read as free text, and a path like `/etc/passwd` gets through without a path check. This happens wherever the flag stands in argv, even after the files. A policy should be able to mark a value flag as standing in for the first positional, with `replaces_first_positional = true`, so that every positional then gets the role after it.

Right now `read_positional` judges each positional as soon as it reads it. It numbers the positional and checks it against its role, or as a path against the current directory. That is too early for this feature. In `/etc/passwd -e root` the file comes before the flag, so when it is read nobody yet knows that the roles should shift. Shifting roles at read time would only cover the flag-first order. Instead I will defer every positional of a rule set with roles. I record its index, its number, the move count at that token and its place in the trace. `check_value` sets a `replaced_` bit, and a new `check_roles` judges the whole list once argv is done. With `replaced_` set, positional number n takes role n+1.

Deferring has a cost for paths. A positional must still count from where the program is at its own place, not only from the last `-C`. Keeping a copy of the cwd for each positional would be wasteful. So `change_directory` pushes the old cwd onto `before_moves_` before it moves, and a pending path looks up its place by its move count. The path also still has to stay inside from the final place. `positional_limit` must change as well. With listed roles and no rest role, the flag takes one slot, so the cap becomes `listed - 1`.

Around the reader, the key joins `kValueKeys` and the policy reader parses it with a default of false. The Python view shows it only when set. The widen check treats a difference from the pack as reading the value otherwise.

The tests should pin down several things. Without the mark, `-e root /etc/passwd` passes, and the file is read as free text. With it, the file is refused at its own index in each order. Relative paths inside the jail and ordinary patterns still pass. A single listed role with `-e` reports "max 0, got 1". A path before `-C d` is checked from its own place, and it is also checked relative to the place after the move.